Saved bookmarks are written only on every 16th change, so a change that adds many nodes at once, such as importing a file, can stay unsaved for a long time and be lost. A change that grows the tree by several nodes should be written as soon as it is done.

The bookmark file's SaveExtOutline writes auto.dat only on every 16th call. I am changing that rule: it will also write at once when the tree has more than one node more than at the previous call or at the load. This catches an import without ImportFile needing its own path, because ImportFile only has to call SaveExtOutline like any other change. A growth of exactly one node stays on the 16-call rhythm.

That breaks this test. After the empty load it calls Fill, which adds several nodes in one go. It then expects 15 calls with no auto.dat, but under the new rule the first call would write. So the test builds the tree one node at a time instead. It appends the News folder and saves, then appends Daily and makes calls 2 through 15. No single step grows the tree by more than one node, so the test still pins down the counting: nothing is written through call 15, the 16th call writes, and backups follow every ninth write. The immediate write after a jump of several nodes needs a test of its own, probably next to this one.